The table tests only cover tables that are wrong from the start: a missing path or a wrong row struct. They say nothing about what another engine or game build, or the engine itself, can change about a table the mod otherwise finds. Three such cases need coverage. DataTable's RowStruct may sit at a different offset. The BuildingParam table may already be marked for destruction. The debris (DestructionCommonParam) row layout may have its fields moved. Each of these must be refused with a clear reason and must leave the caller's reference or row list empty, so the mod never reads a table it cannot trust.

The existing test, EachWrongTableIsRefusedWithItsReason, loops over cases and calls game::openTable with a path and a row struct. It expects false, an exact reason string, and a null ref.table. What it leaves out is any case where the world and layout look normal and then drift. I'm adding a second table-driven test next to it, in the same style. Each case can alter the layout before the world is built, through makeWorld's alterLayout. It can also alter the world after game::bind succeeds. That split matters. A RowStruct offset of 128 or swapped debris fields have to be in place when the world is built and bound. A pending-kill mark, on the other hand, is something that happens to a live table later. Both hooks are std::function, so some cases can leave one as nullptr, and the file needs the functional include.

The three reasons are pinned as exact strings: "DataTable.RowStruct is not where the analysed engine has it", "the table cannot be tracked", and "the DestructionCommonParam row layout differs from the analysed game build". The swap case sets FallEndTime to offset 20 and Reduction_Damage to 8. The check therefore has to compare each field's offset, not just the set of names or the total size. A quick look at which checks would actually catch this is still worth doing.

The debris table goes through a different path. openCommon returns the reason and fills a CommonParamTable, so a flag in the case selects it. For that path the test asserts that common.rows is empty, rather than checking a TableRef. The other cases go through open(ref, TableId::BuildingParam, reason) and assert false, the reason, and a null table. SCOPED_TRACE with the case name keeps failures readable. Each iteration calls makeWorld afresh so the cases don't leak into one another.